A scan killed partway through is checked at only one moment, and the checks assume the library drops its write-ahead log once it is reopened. The library is now meant to keep that log so the app and a background scan can share it. Scans killed at different points must each leave an intact library with whole batches of 200 and lose nothing already committed. The lock a killed scan leaves behind must not block the next scan. Two scans started on one library at the same moment must never both write: one writes, and the other reports which process holds the library.

The current test starts one scan and polls until the library's "-wal" file has any content. It kills the scan with SIGKILL at that point and opens the library. It then expects integrity_check to be "ok", the sample count to be a multiple of 200 or the full set, journal_mode to be "delete", and the log file to be gone. A second scan is then expected to exit 0 and report "new" for the files still missing. The journal_mode and log-file expectations no longer fit. The library now stays in WAL mode, and the app checks for a lock holder in the "-shm" file as well as the library. So after reopening, journal_mode should read "wal", and the "-wal" file may stay.

One kill point is a weak test. It lands near the first commit and says nothing about kills in the middle of later batches, or about a kill that lands just after a commit. I'll run five scans in a row on the same library, killing each 0, 7, 30, 90 and 150 ms after writing has begun. Each scan carries on from where the last one stopped, because the files already recorded are skipped. After each kill I'll check integrity, whole batches, and that the count never falls below the previous one. A drop would mean a committed batch was lost, which is exactly what WAL with a killed writer could break. Once the loop ends, one final scan should report "new" for Files minus the last recorded count.

The polling loop needs care now. The log persists between runs, so from the second scan on it may already be non-empty and the wait ends at once. That makes the moments only roughly "after writing began", which is fine since they still spread across each run. A scan near the end may also finish, or exit early, before the log grows. Without a check that the process is still running, the loop could spin for its full 20000 iterations. So it should also stop when the scan is no longer running.

Killing with SIGKILL also leaves the scan's lock file in place. The next scan must see that the holder is gone and take the library over. It must not refuse, or every later scan in this test would fail. I'll add the scan's stderr to the final exit-code check so a refusal there is easy to diagnose. The scan program itself probably needs work to open the library in WAL mode, take the lock, detect a stale holder, and print an "in use by" message when the holder is still alive. That needs a look in the scan code.

The race test is the second thing to pin down. I'll create forty small wav files and run twenty attempts, each on a fresh library file. Each attempt starts two scans back to back and waits for both. A scan that exits with a nonzero code must have "in use by" in its stderr, and at least one scan must succeed. Both can exit 0 legitimately if the second starts after the first has finished and then finds nothing new. So I don't require exactly one writer.

What actually shows two writers is the library afterwards: exactly 40 samples, and 40 distinct names. Duplicate rows from two scans both inserting would break either count. The names are distinct because all files sit in one folder with numbered names.